Our shared test helpers (the `Host` window fixture, `RecordEvents`, `Snapshot` and `Hex`) live in a nested namespace called `testing` inside `quillfence`. Inside our own namespace that name hides GoogleTest's top-level `testing`. A test that writes `testing::Test` or another GoogleTest name unqualified can then pick up our helpers or fail to compile. It also makes every call site ambiguous to a reader. Please move the helpers to a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour should not change.

Right now the button tests reach their fixtures through `testing::`. The mouse and keyboard tests pull in `testing::Host` with a using-declaration. They call `testing::RecordEvents(b, log)` to hook every event into a string log, and `testing::Snapshot(b)` to capture the button's pixels so they can check that a right or middle press, or an Enter key, leaves the look unchanged. The colour tests stream `testing::Hex(pixel)` into assertion messages. All of these resolve to a `testing` namespace nested inside `quillfence`, not to GoogleTest's.

That nesting is the root problem. Inside `namespace quillfence`, unqualified lookup of `testing` finds our nested namespace first and stops, so GoogleTest's `::testing` is shadowed for any code in that scope. The GoogleTest macros themselves probably qualify their names fully, so the suites build today. But a fixture such as `PageAlertEndToEnd`, or any future matcher or `testing::Values` call written the natural way, would refer to the wrong namespace and fail to compile. Readers also have to stop and work out which `testing` is meant at each call.

One option is to leave the name and write `::testing::` wherever GoogleTest is meant. That only guards the places someone remembers, and the trap stays for the next test. Another is to move the helpers out of `quillfence` entirely, but they work on `chameleonButton` and friends, so keeping them nested reads better. Renaming the nested namespace to `test` is the smallest change that removes the collision. It stays short at the call sites and keeps the helpers beside the code they test.

The rename itself is mechanical. In this file it touches the `Host` using-declaration and every `RecordEvents` and `Snapshot` call: the mouse tests, the space and Enter key tests, the arrow-key loop that hooks `from` before replacing its `KeyDown` handler, and the access-key test that records three buttons into one log. The other suites need the same treatment: two that import `Host` and `Snapshot` by using-declaration, a properties suite, and the colour suite that spells out `testing::Host` and `testing::Hex`. The header and source that define these helpers have to rename the namespace too; I still need to find and update them, since nothing compiles until they match. I should also search for any other reference to `quillfence::testing`, or any code that leans on the shadowing, so nothing is missed.

There are a couple of edge cases to watch. `test` is a common word, so I need to check that no `quillfence::test` symbol already exists, such as a function or class that would clash with the new namespace. I also need to confirm that `Hex` has no overload in GoogleTest that was being found by accident. While I am in the page-alert end-to-end test, one `EXPECT_TRUE(WaitFor(...)) << StartPage()` statement split over two lines can be joined into one; that is formatting only.

No new test is needed, because behaviour is unchanged. The check is that every suite builds and gives the same results as before. For example, the Enter-key test should still log exactly "KeyDown 13 0", "KeyPress 13" and "KeyUp 13 0" with the snapshot unchanged, and the colour tests should still print hex values on failure. A successful build is itself the useful guard: once our namespace is no longer called `testing`, any leftover `testing::Host` reference will fail to compile instead of binding to the wrong thing.